The bad-input test for an empty music folder only checks that the game starts and plays stage 2 without a soundtrack. It never touches the jukebox, so nobody checks what happens when the player presses the play, next, previous and pause keys and there is no track to play. Those are exactly the paths most likely to index into an empty list or crash. The empty-music case should press each jukebox key during play and confirm the game keeps running and exits cleanly, the same as it does today without the presses.

Each bad-input case runs a scripted menu run. The script waits for startup, presses the case's developer stage key, and once no menu is open it checks the stage number and object count. Then it calls the case's optional action, after which it lets the game settle for a number of frames. The action gets only the scratch tree. That is enough for the level-save case, which acts synchronously by toggling the editor and running the save, but it is not enough for anything that has to unfold over later frames.

Pressing keys is that kind of action. The headless harness drives input by frame number, so I plan to use DXUTHeadlessScheduleInputKeyHold, which takes a frame, a DirectInput key code and a hold length. A key has to be scheduled on frames that are still to come. That means the action needs to know which frame has just run, and the script steps currently don't get that.

I could read a frame counter out of the headless layer directly. The script already has an everyFrame hook, though, and the run object can carry the frame. So I set run.frame from everyFrame and pass it to the action as a second argument. Every action then gets the same information, the case table needs no other change, and the level-save action just ignores the new parameter. The stage-key step's lambda captures run by reference, which is fine because the run outlives the script. The logLines capture in that lambda isn't used there, so I'll drop it.

The new jukebox action presses right shift, comma, period and slash for play, next, previous and pause. It starts one frame after the current one, holds each key for 2 frames, and spaces the presses 4 frames apart. The gap leaves a released frame between presses, so each one registers as a fresh press and not as one held key. All fourteen frames fall well within the play window the case already waits through before settling, so nothing after the action needs to move. I'm assuming those four keys are the jukebox bindings; that's worth a check against the input mapping before relying on them. I also have to include dinput.h for the DIK codes and the headless header for the scheduler.

Whether the jukebox actually copes with an empty track list is a matter for the jukebox code, not this test. If pressing next on an empty list divides or indexes by zero, this case should now expose it, and the fix goes there. The case's expected outcome stays the same: silent channel, stage 2 reached, exit code 0.

What the test should pin down is narrow. With the music folder emptied, all four jukebox keys are delivered during play, the game survives them, the stage is still 2 afterwards, and the run exits with 0. The other cases must behave exactly as before, since they pass a null action or ignore the frame.